The interface loader keeps Qt's form loader from loading every Qt Designer widget plugin (Qt Quick's, the web engine's and their libraries) by hiding the library paths while the loader is made. Today that trick is buried in the inheritance of the builder class and works only because of base-class order. I want it stated plainly where the loader is created, with behaviour unchanged.

Today `Builder` privately inherits a small `HiddenLibraryPaths` class listed before `QUiLoader`. Its constructor saves `QCoreApplication::libraryPaths()` and clears them, so `QUiLoader` is constructed while the paths are empty. The `Builder` constructor body then calls `restoreLibraryPaths()`. This works, but only by implication. Swapping the two base classes would quietly let `QUiLoader` see the real paths and load every designer plugin. Any new `Builder` constructor that forgets the restore call would leave the application with no library paths. A reader of `loadFile` sees none of this.

`loadFile` is probably the only place that makes a `Builder`, so I want to drop the helper class and make `Builder` inherit only `QUiLoader`. Right before constructing the builder in `loadFile`, I save the paths into a local, clear them, construct the builder, and restore them straight away. The explanatory comment moves there too. I considered keeping an RAII guard object, but a guard still has to end exactly after the builder is built and before the rest of loading, which is awkward to scope. Three explicit lines are clearer. Like the current code, this restores nothing if construction throws, which Qt code does not expect here. I should check whether anything else constructs a `Builder`. A test should confirm that `QCoreApplication::libraryPaths()` is identical before and after `loadFile`, that forms still load their widgets including the registered classes, and, if feasible, that no designer plugin library gets loaded.